The 2D and 3D picking tests each carry their own copy of the loop that decodes the pick buffer returned by endPicking into per-record name lists. The same parsing sits in two places and can drift apart. Tests should share one decoder and read each record's names directly.

Right now Render2DTest walks the buffer with a running offset. For each of the count records it reads the name count from buffer[at], copies the names that start three slots later into PickHit::names, and moves on by 3 plus that count. Render3DPickTest does the same thing, and it also stores buffer[at + 1] as nearest. As far as I can see, the nearest field is never read by the assertions I'd be touching. So both structs are just a wrapper around a name vector, and the loop is duplicated.

I'll put one pickNames(buffer, count) in the shared test support. It returns a vector of name vectors in buffer order. Each test's record type then becomes an alias for std::vector<unsigned>, and the accessors change from rec.names[i] to rec[i]. I'm dropping nearest rather than keeping a struct, because nothing depends on it. If a depth test ever needs it, it can go back into the helper. The offset arithmetic has to stay exactly the same: names start at at+3, and the stride is 3+names. The existing picking assertions on the handle and primitive indices already cover the decoding, so they should pass unchanged.